In the Renovo updater window, some controls (the proxy settings edits in particular) have no caption of their own, so a screen reader announces them without a name. Every control in the window should be announceable by name, and a test should fail if one is left unnamed.

Today the window tests in RenovoWindowTest cover behaviour such as readyShowsTheWelcome, but nothing checks accessibility. Controls with a visible caption are probably covered already, through a label buddy or their own text. The proxy's edits sit in the layout without a caption that belongs to them, so assistive technology has nothing to read for them. Fixing each edit by hand would not stop the next unnamed control from slipping in. A test that walks the whole window guards every control now and in future.

I plan to write the test the way readyShowsTheWelcome starts: configure an UpdateServer, build an Updater, and pass *updater.window to unnamedControls from tests/ui/accessible_names.h. The helper returns the controls that have no name, and the test expects that list to be empty. The failure message should list those controls, so a regression points straight at the offender. The window code still needs a look to give the proxy edits accessible names.